The editor display code, including the DisplaySnapshot implementation, sits in the global namespace. Its helpers and types can clash with other code, and the editor code has no clear grouping. Place the display code in the editor's displays namespace so that names are scoped and the editor layout stays tidy.

This file defines DisplaySnapshot::read and DisplaySnapshot::sameAs at global scope. Its bitwise comparison helpers, sameBits for a single float and a templated overload for std::array, sit in an anonymous namespace. sameAs compares globals and returnBlend bit for bit with memcmp, and compares layout, displayedNote, includeMask and samples with ==. Elsewhere the editor is being moved into ombrel::editor, with the display pieces, such as PlotViews and GraphMaths, in ombrel::editor::displays. So this file has to follow. Once the DisplaySnapshot declaration in its header lives in that namespace, the out-of-line definitions here must sit inside it too, or they will not match the declarations.

I wrap the whole file in ombrel::editor::displays and keep the anonymous namespace nested inside it, indented, so the helpers stay file-local. No behaviour changes. The header probably needs the same wrapping, and each user of DisplaySnapshot needs a qualified name or a using directive, as the tests now add. The existing display tests compiling and passing with only their using directives and unqualified page names changed would confirm nothing else moved.